The work-order start still builds its read-back query inline by appending lines to the shared gsSQL. The list and start statement builders fill that shared text as a side effect. Statement building is split between the screen code and the work-order module, so it is hard to test or reuse. I want every work-order statement to be a plain value-to-text function kept with the panel's other statements. The screens should keep gsSQL holding the last statement sent, exactly as before, so error logging and anything else that reads it sees the same text.

Right now the start flow mixes two styles. otherOrderInProgress and startSelectedOrder call busyCheckStatement and startStatement from workorders/ListStatements.h. Their header says they build the text in gsSQL and leave it there. The confirmation read-back after the update is written inline: it clears gsSQL and calls sql::line three times for the Select end_yn From B_JAKUPJISI_MASTER Where Seq query, escaping seq with sql::esc. The production screen has the same pattern for its header, sub-order, run-list and materials statements. The cleanest fix is to move the work-order builders into a shared stmt namespace with a WorkOrderStatements header and make them pure. The read-back query moves there too as orderStateStatement(seq), so this file no longer needs SqlText.h at all.

Making the builders pure removes the side effect that kept gsSQL filled, and I don't want to change what gsSQL holds at any point. So each call site assigns the returned text to gsSQL itself, then uses gsSQL for QueryScalar, for the batch, or for bindGrid. For the start, gsSQL takes the start statement and gsSQLBatch is built from it. That matches the old behaviour, where the builder left gsSQL holding the text. I could use the new setBatch helper, but it clears gsSQL. That would change what gsSQL holds after the start update, so I assign directly here instead.

The list screen and the tests currently include ListStatements.h and the workorders namespace, so they need to switch to the new header and namespace. The existing test already compares startStatement against the full expected text, and it should now call it under stmt. I'd add a check that orderStateStatement produces the same leading-newline text the inline lines gave, including escaping a seq that contains a quote. I'd also check that gsSQL still holds the start statement after the start.